Loading the session index (sessions.json) needs hardening. Today any size is read whole into memory. When the file can't be read, the log says only "cannot read" with no reason. A top-level document that isn't an object fails with the parser's bare type error. Warnings echo the parser's own text, which may quote index content. Setting the damaged file aside has its own copy logic and log wording, separate from the cron store. I want readable reasons and bounded reads. Special files must be refused at once. The set-aside behaviour and wording should match across stores.

Right now LoadIndex calls a local ReadWholeFile. It opens the path with OpenRegularFileForReading, sizes a string to whatever the file reports and reads it all. There is no upper bound. On any failure it returns nullopt, and the caller throws "cannot read <path>" without saying why. After parsing, the loop takes get_ref<const json::object_t&>() straight away. An array, number, string or null at the top level therefore fails inside the library with its own type-error text. That failure is still caught, so the index is marked damaged, but the log line explains little. Three warnings in the file also log e.what() directly. Elsewhere we have noted that the parser's message can quote a key from the document, which is not text I want in logs.

I'll drop ReadWholeFile and use the shared ReadRegularFile with a cap and an out-parameter for the errno. The cap is kMaxIndexBytes, 128 MiB. A session costs a few hundred bytes in the index, so a real agent never gets near that. A file above the cap is treated like an unreadable one: it is marked damaged and later kept aside. EINVAL means the path is not a regular file, and the error message says exactly that. Any other errno goes through generic_category().message. The cron scheduler will build the same message the same way, so both stores read alike.

Next comes an explicit is_object() check after parsing. It throws "sessions.json holds <type>, not an object of sessions". This mirrors the cron loader's "not a list of jobs". The three logger_->warn calls then switch to JsonErrorText(e): the outer load failure, the last-message failure and the JSONL line failure. They keep the position and kind of a parse fault but drop the quoted content. For non-JSON exceptions JsonErrorText probably passes the text through, which I should confirm.

In SaveIndex the hand-written copy_file to "sessions.json.bad-<ms>" goes away in favour of SetAsideDamagedFile(path, logger_). SaveIndex still returns false if setting aside fails. The old code guarded the copy with PathExists. I still need to check that the shared helper tolerates a missing file, and that it handles a FIFO or directory without blocking. The new tests say a FIFO at the index path must be refused at once. The first write should then put a real index in its place. A directory cannot be replaced, so that write fails. The log wording changes to "Kept <path> that could not be loaded as <aside>", and the existing test assertions must follow it.

The edge cases are where the behaviour moves. The top-level shapes null, a number and a string must all be marked damaged with the original kept aside. So must an entry that is not an object, a session id of the wrong type and invalid UTF-8. Deep nesting, both inside a member and far beyond any limit, must not crash the load. The plain json::parse stays, for the quadratic-cost reason its comment gives, so very deep input has to come out as a caught failure or a bounded parse. The 100000-bracket case pins that down.

Tests should check three things for each damaged case. The copy aside has the original bytes, exactly one copy exists, and the rewritten index holds what loaded plus the new entry. For the FIFO and the directory, they should check that opening returns promptly and that the logged reason is "not a regular file". They should also check whether the index was replaced. A later save must not create a second aside copy or repeat the "could not be loaded" message.